When a server holds several address books, or none named for the app, first-time synchronisation has no way to let the user choose which one to use or to create "Parlivre". The user ends up with whichever book the client settles on. The setup dialog should offer the books that were found, plus a create option, so the user decides where the contacts go.

Right now syncNow shows the SyncDialog inline when no address is set. It saves the automatic flag, the password and the user, sets m_pendingAddress to the typed address, and start() passes a single boolean create to the worker when that pending address is non-empty. Nothing carries a choice of address book. I move the dialog handling into a helper, askSettings, which takes the initial settings, an optional list of AddressBookInfo choices and a message. That way the same dialog can be reopened after a synchronisation finds ambiguity, not only on first use. The helper keeps the dialog's result in m_asked, sets m_pendingAddress to the chosen book's URL when there is one, and sets m_pendingCreate.

The worker's shared state needs m_choices, so it can report the books the user must choose among. It also needs m_refusedCertificate to report a certificate fingerprint that was refused. start() remembers the typed address in m_typed, clears both new fields and resets m_pendingCreate. It then builds a request that is Asked, WhenNone or Never. A test should pin down that choosing "Créer « Parlivre »" yields Asked, that a chosen book URL is what gets resolved, and that a cancelled dialog starts nothing. The done() path that fills m_choices and reopens the dialog still needs a look.